In the mini CV editor, a click just beside a short checkbox caption does not toggle the box. It also opens the form's pop-up menu, as if the empty background had been clicked. Any press that a control lets through ends up on the form and is treated as a background click, so the menu appears when it should not. Only a click on bare background should open that menu. The editor's tests should click the element boxes the way a user does, on the box itself, and should still pass once stray menus stop appearing.

Right now `TForm7::mousePressEvent` ignores its event and always calls `onformclick()`, which opens the menu at the window's right edge, half-way down. The form only sees presses that reach it, and that includes presses a child declined. A `QCheckBox` only accepts a press on its indicator or caption, so a press in the empty part of its rectangle, beside a short caption, is ignored. It travels up to the form and is taken as a background click.

My fix is to ask the form whether anything sits under the press point, and to call `onformclick()` only when `childAt(event->position().toPoint())` returns nothing. That needs `QMouseEvent` included. I prefer this over changing each checkbox, for example widening its hit area or making it swallow every press. The issue is not specific to checkboxes: any control that passes a press up would cause the same stray menu. "Is there a child here" is exactly the distinction the form needs. I expect the propagated event's position to already be in the form's coordinates, so `childAt` gets the right point, but I want to confirm that.

One edge case needs a look. Labels and panels are children too, so a click on one of them no longer opens the menu. If a panel covers a large part of what users think of as background, that area stops responding. I need to check the layout of the form before I accept that.

The tests probably relied on the old behaviour by accident. `QTest::mouseClick` on a widget with no position clicks its centre, which on a wide checkbox with a short caption can land beside the caption. That click misses the box and reaches the form. So I am adding a helper that clicks the box at x 7, half-way down, which should be on the indicator. It also waits a little longer than `QApplication::doubleClickInterval()` before the click, so two clicks in a row are not merged into a double click. `openEditor` should wait for the window to be exposed so the events go to a window that is really shown. Every click site in the test file switches to the helper, including the lambda in `elementClicksMoveTheRealWidgets`.

Two tests set `cvLoaded` and `fileElemstat` directly on the sheet. The widgets never see that state, so they do not look the way a file load leaves them. Calling `cv().syncFromModel()` after setting those fields fixes that, and the later assertions about Panel6 turning red then green, and about "tout quitter" being enabled and "sauvegarder" being disabled, start from a realistic state.

In the layout test, "the marital field's geometry changed" is a loose check of what hiding the age should do. What I actually expect is that nationality (`Edit17`) moves left into the age's place. So I compare its x before and after, and keep the checks that age is hidden and that widgets mirror the sheet. Together the tests should confirm that a click on a box toggles the element state, moves the real widgets, and updates change tracking and verbose messages, with no stray menu getting in the way.